The status snapshot the core publishes never hears from the sound player. So the alarm path never reports a missing sound device or a failed play, and varnex_sound_up is never filled in from the real player. Operators can therefore miss that notifications are going out silently. I want the running program's status, metrics and alarm path to reflect the player's actual state, with sound problems shown as the "sound" cause. A player that has never said anything about its device should report nothing, not a false problem.

Today the alarm path already has a "sound" cause. TAlarmPath::Read adds it when s.Sound.Known is set and either the device is missing or the last play failed. But the core's status sources give the publisher nothing about sound, so Known probably stays false and the cause never fires in a running program. The fix is to give the sources a Sound callback that reads SoundPlayer->State() and copies it into TStatusSnapshot::TSound. The player's StateChanged signal also has to be connected to the publisher's Changed, so a change in sound state is published without waiting for something else to move.

The tricky part is Known. A test player, or one that hasn't probed yet, has an empty default state. If I treated that as known, it would look like "no device found" and raise a false sound alarm. So I call the state known only if a device was found, a problem was reported, or a play has happened (LastPlayMs > 0). That matches the intent that a player which cannot tell says nothing. While I'm in TAlarmPath I'll also tighten the two Chinese messages. The missing-device message now always carries either the player's problem text or a fallback, and the play failure gets a shorter prefix.

The tests should pin down a few things. varnex_sound_up must appear in the metrics exactly when Sound.Known is true, and its value must follow DeviceFound and LastPlayOk. The running-program alarm path tests need two new cases that set the test player's state. One has no device and only a problem text. The other has a device but a failed play with a recent LastPlayMs. Both should produce the "sound" cause after a refresh, while the other rows, whose player state stays empty, must not.